The fake file store used in tests records how many replaces and checks happen, but it keeps no record of how many reads or update locks are requested. Tests therefore cannot confirm whether code under test reads or locks a file, skips it, or does so more than expected. Test code needs to observe both operations.

FakeFileStore implements platform::FileStore for tests. It already keeps public counters for replaces and checks, along with the failReads/failLocks switches and a configurable failure. readFile and lockForUpdate change no state, though. A test can make them fail, but it cannot tell whether they were called or how often. That matters for tests that want to pin down things like "a cached value avoids a second read" or "no lock is taken when nothing changes".

I'll add two plain int counters, reads and locks, next to the existing ones and initialise them to zero the same way. Each counter goes up at the very top of its method, before the failure check, so attempts that fail are counted too. A test that injects a read or lock failure then still sees that the call was made. Other test files that use this fake probably want assertions on these counters, and that still needs a look.